Files whose claims table was made before claims recorded which engine run owns them still open, but their table lacks the owner column. Claims then cannot be tied to a live run. Such files should gain the column on open, as files lacking the table gain the table, while read-only files still open.

Today `open` runs `InDoubt::createSql()` inside a try that swallows `Error`. That covers a file with no `sending` table. But the create is probably "if not exists", so a file that already has the older table keeps it without an Owner column. The claim code that now names its run, and the being-sent checks, would then fail on it. I want a one-time upgrade: read `pragma table_info(sending)` and compare column names to "Owner" case-insensitively. If none matches, run `InDoubt::addOwnerSql()`. That is an alter-table add, so existing rows keep a null owner, and an old claim stays in doubt.

I check first rather than adding blindly and catching the duplicate-column error. The shared try block only swallows errors so that read-only files still open, and I don't want a real failure hidden there. I keep the upgrade inside that same try so a read-only file still opens. The comment needs widening to cover the column. The open test should pin down three things: an old table gains the same columns as a delivered file, post letters stay as they were, and an old claim is listed in doubt.